The sources and tests are not in one consistent format. Some `if` statements keep their body on the same line and others don't. Some functions are squeezed onto one line. Some calls and expectations run well past the width used elsewhere. Include order and table layout vary between files. Running the project formatter today would rewrite many unrelated lines, so reviews of real changes get buried in whitespace noise. I want every file brought into the single agreed style, with no change to behaviour or test outcomes, so that later diffs show only real edits.

In this test file several constructs are written compactly. The window callback returns `plat::RunCompletion(w, l)` from a one-line `if`. `OnRequestDone` has its whole body on one line. `QueueWatch::Post` sets `completionQueued` from a one-line `if`, and the `rowWith` lambda does the same. The keep-alive expectation that compares `posted` with the vector of `WM_ALIVE_REPLY` and `WM_ALIVE_COMPLETE` entries is one long line. The other files have the same habits: one-line destructors and `Prepare` in the alive thread, one-line guards in the worker-thread recorder, long SQL literal lines, and `<gtest/gtest.h>` sorted after the Qt headers.

The cause is not a bug. The code was laid out by a different style than the one the formatter now enforces. The main things that differ are short `if` bodies, short function bodies, line width and include sorting. Until the whole tree matches, every edit to one of these files drags in reformatting noise.

I'll run the formatter over all the files rather than fixing them by hand. A hand pass would drift again, while formatter output is reproducible and can be checked later. The cost is that I accept its layout even where it is less tidy. The `cases` table in `AdminCodeOfRequest` is the clearest example. The formatter packs two initializers per line where they fit. The entries with trailing comments, such as "too short for column 8", stay on their own lines, and it re-pads the space before the first of those comments. In the messages table of another file it does the opposite and puts one entry per line. I could fence the tables with formatter-off markers to keep a hand layout. I'd rather not start exempting regions in what should be a purely mechanical pass. The packed rows are still readable.

The edge cases are all about keeping behaviour identical. Long SQL `CREATE TABLE` literals get split mid-definition, for example before `VARCHAR2(2),`. Adjacent string literals concatenate, so the text is unchanged, and that matters because `CreateTextsAreVerbatim` compares it exactly. Moving `<gtest/gtest.h>` ahead of the Qt includes only reorders headers that don't depend on each other, though I should still build to confirm. No braces are added to the newly split `if` statements, so control flow stays the same. Wrapping the long `EXPECT_EQ` calls only adds parentheses-preserving line breaks.

Anything else the formatter touches in the project should go in the same sweep, so the tree is uniform in one step rather than in pieces. Files I haven't opened probably have the same patterns and still need a look once the formatter runs. Whatever style setting drives this should live in the repository so contributors get the same output.

No new test is needed, since nothing observable changes. The existing suites need to build and pass unchanged, especially the verbatim SQL comparison and the message-number table. Running the formatter again afterwards should produce no further edits, which shows the tree has settled into the style.